When two workstations open the same client's scanned pages, one can replace, rename or delete a page that the other has just changed, and the later write silently wins. Changes to a scanned page should only go through when nobody else has altered it since it was loaded. Otherwise the user should learn that another workstation changed it, instead of losing that work.

Today ScanStore::replace, rename and remove take only the page's F_ID and write or delete by that alone. They return a bool and fill an error string, so they cannot tell a stale write from success, and they cannot say "someone else changed this." The cause is that pages() never reads F_rowver. ScannedPage therefore has no version to check against. I am adding a version field filled from F_rowver in pages(). The three writers will take the whole ScannedPage and return RowVersion::Result, the way the attachment update and the operator save are moving. A plain "WHERE F_ID = :id AND F_rowver = :ver" in each query would also work, but then every store would decide for itself what "no row matched" means. Going through RowVersion::run and RowVersion::remove keeps increment, condition and the Changed/Missing outcome in one place.

Callers that passed an id and an error pointer must now pass the page as read and handle the result. After a successful write they probably need to reload, or bump their copy's version, before writing again. Tests should cover four cases: a write at the current version succeeds and raises F_rowver; a second write with the old version reports a change; deleting a page that is already gone reports it missing; and a rename alone also bumps the version.